The doc comment above kPipelineStackFloor in the quern namespace has one line that runs far past the file's column width, because two sentences are joined on it. Please rewrap it to match the rest of the comment, with no change to wording or code.

The comment explains how the pipeline stack reservation is sized. It is a floor of kPipelineStackFloor plus kPipelineStackPerByte for each byte of the body. The comment then says the stress tests fail if any body uses half its reservation. That sentence runs straight into the next one on the same line, "Keeping the reservation small lets a compile run under an", so the line is much longer than the others. The leftover "address-space limit of a few hundred MiB." then sits on its own line. This is only a formatting problem. Nothing changes in behaviour.

My fix is to end the line after "half of its reservation." and start the "Keeping the reservation small" sentence on a new /// line. I wrap it at the same width as the lines above it. The wording stays exactly as it is, and the two constants, 1 << 20 and 1536, stay untouched. A reflow touches no code, so no test is needed. A rebuild only confirms that nothing else moved.